When the program is installed system-wide under a prefix, it still looks for Reports and Help beside its own binary folder, where they are not. When it is run as root, it writes its data beside itself, and that data would outlive the package. An installed program should read its resources from the shared data folder and always keep user data in the user's data folder. A build-tree run should behave as it does today.

Today `paths::dataRoot` picks the program directory whenever it is writable, and otherwise the user data directory. `Report::reportsDir` and `TfrmMain::openHelp` both build their paths from `QCoreApplication::applicationDirPath()`. That works for a portable or build-tree layout. It fails for an install where the binary sits in something like `lib/kavora-hkd` and the forms live in `share/kavora-hkd`. And as root the program directory is writable, so data lands inside the package tree. I want a way to tell an installed layout apart. My rule: the program folder is named `kavora-hkd` and `../../share/kavora-hkd/Reports` exists as a directory. Requiring the Reports folder keeps a stray folder with the same name from counting as an install.

With that check in hand, I can add a resource-directory helper and switch Reports and Help to it. `KAVORA_REPORTS_DIR` stays the override. `dataRoot` takes an `installed` flag, so an install always uses the user directory, even when writable. Tests should cover several things. A writable install dir with `installed` set must still resolve to the user path. A temporary prefix holding `lib/kavora-hkd` plus `share/kavora-hkd/Reports` must be detected, with the resource dir resolving to the share folder. A build/bin path under that same prefix must not be detected. A plain build path must fall back to itself.